The Edit menu's Undo and Redo items for a picture are driven by a second history that has to be kept in step with the real one. It must be rebuilt whenever the real history drops its oldest steps, and failures during undo or redo must be carried past Qt by hand. That is fragile and hard to follow. The items should take their text and enabled state straight from the picture's one history after every change. They keep the same texts and shortcuts, and read plain "&Undo" and "&Redo", disabled, when there is nothing to take back or bring back.

Today `PictureHistory` keeps the real steps and snapshots in its `UndoHistory`, and mirrors them in a `QUndoStack` with one `MirrorCommand` per step. The menu actions come from `createUndoAction`/`createRedoAction` on that stack, disconnected from it, so Qt names and enables them. An undo or redo goes through `move`. It stashes the surface in `moving_`, calls the stack's undo or redo, and lets the command call back into `applyToCore`. That path catches any exception into `moveFailure_` and rethrows it afterwards. A `replaying_` flag stops the commands from acting while the stack is filled. `keepStep`, `syncStack` and `rebuildStack` rebuild the mirror, sometimes under a `QSignalBlocker`, whenever the core drops its oldest steps past the limit or all but the newest when memory runs out.

The root problem is that a `QUndoStack` cannot drop steps from its bottom, so the mirror can silently disagree with the core. Every path then has to check and rebuild it. The stack is only there to produce two strings and two enabled flags, and the core already knows all four. `canUndo`, `canRedo`, `undoCount` and `name(i)` are enough to say what undo would take back, at `undoCount() - 1`, and what redo would bring back, at `undoCount()`.

So I drop the stack and its command entirely. I keep the two actions myself as `QPointer<QAction>` members and refresh them from the core in one private method after every change. I don't patch `syncStack` further. Any sync logic, however careful, still leaves two histories to agree, and it still needs the exception smuggling and the quiet rebuild. With no stack in the way, `undo` and `redo` call `history_.undo`/`redo` directly. Each wraps the call in a try/catch that refreshes the items and rethrows, and `moving_`, `moveFailure_`, `replaying_` and the friend declaration all go. `endStroke` and `record` no longer care whether `endStep` kept the step: they just refresh. The abandoned-step path in `record` refreshes too before rethrowing.

Some edge cases. The actions may be created before or after any step exists, so each `create…Action` refreshes at once. The actions are parented to the caller's object and may be deleted before the history is, hence `QPointer`, and the refresh skips whichever one is null. When nothing can be undone or redone, the text falls back to the bare verb, "&Undo" or "&Redo", rather than the verb with an empty name, and the action is disabled. The name is only read when `canUndo`/`canRedo` hold, so the indexes stay in range. Shortcuts stay as before: Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z. Triggering the actions still does nothing by itself. The caller still connects them.

Elsewhere, the header loses the `QUndoStack` forward declaration, the `<exception>` include, the `stack()` accessor and the private helpers, and gains `<QPointer>`. Its comment should say that the items read the core directly. The tests that called `history.stack()->count()` have to check what the user sees instead. Anything else in the project that used `stack()` or included `QUndoStack` for this class probably needs a look too.

The tests should pin down the texts themselves. When the whole picture is over the limit, "&Undo Fill" remains the only step. After each stroke, while the oldest steps drop away, the undo item reads "&Undo Stroke". Redo is disabled until something is undone, then reads "&Redo Stroke". A change that throws leaves no step and the items unchanged. I rename the suite from "Mirror" to "Menu", since there is no mirror left.